Printing the simulation diagram from the performance window behaves unlike every other printout in the program. It opens its own printer-only dialog, and the choice made there becomes the program's printer for the whole run. It should print the way the other printouts do, with no dialog of its own.

Today FRMMENU wires FrmPrestazioni::Stampante with a Scegli hook. That hook first runs Grafici::ControllaStampante with a message text and then Grafici::MostraDialogoStampante(true), which shows a dialog holding only the printer. Stampa then builds a Grafici::LavoroStampa by hand, composes onto its Pagina() and returns Fine(). This path skips the shared printing route, so the diagram both asks for a printer separately and changes the program-wide printer as a side effect.

My plan is to drop the Scegli hook and have Stampa call StampaSuStampante(0, componi), the same helper the other printouts probably use. The 0 argument still needs a check to confirm what it selects. Marchio stays as it is. FrmPrestazioni probably tests whether Scegli is set before calling it, so I have to verify that an empty hook is skipped cleanly and does not block printing. A test should pin down that printing the diagram opens no printer dialog and leaves the chosen printer unchanged.